When converting a file to a format that the first reader cannot write, a bad output path such as a FIFO or a link to one is only refused after the whole read and the GPSBabel stage. The conversion should fail at once, with the same "could not be created" message, before any reading starts.

In startRun, when the first helper does not write the user's format itself, the code sets up a GPX stage through addSecondStage and lets the helper read everything. The output path is probably checked only later, when the staged output is made. So an output the staged file will never accept, such as a FIFO or a chain of links that does not end, costs a full read before the user sees an error. I want to ask the same question up front, phrased as make() would phrase it. That way the alert matches the message a late refusal gives. I will call GPSConverterOutput::refusal, which wraps GPSStagedOutputFile::refusal in the shared cannot-create text. I will call fail with convertFailedText and return before addSecondStage, so no temporary GPX is left behind.

The single-stage path, where the helper writes the final output, keeps its existing handling. The import sheet needs the same early check before its download. The tests should cover a FIFO and a link to a FIFO. They should confirm exactly one alert with the "Failed to convert GPS data" title, detail that starts with the cannot-create text and names the path and "a FIFO", no GPSBabel helper, no leftover temporary files, and the FIFO left untouched.